The command-line model tool handles paths that are not ordinary files badly. If `check` is given a named pipe, it can hang waiting for a writer. If it is given a folder or a link to a missing file, it reports only a generic failure. `new --force` should never overwrite a FIFO. Saving through a dangling link should create the file the link points to and keep the link. A read-only file should be replaced only with `--force`. Each refusal should say in one line what the path actually is.

The load and save routines are changing so that they classify a path before opening it. A FIFO now gets "именованный канал (FIFO), а не файл", a folder gets "это папка, а не файл", a device gets its own message, and a link to nothing gets "ссылка указывает на несуществующий файл". The CLI tool probably reports those reasons through its existing one-line error path, which the `ExpectOneLineReason` helper already checks for missing files. Opening a FIFO would block forever, so the check has to happen first; catching an error after opening is too late. I want the tool tests to prove that the reason comes through unchanged and that nothing hangs. The FIFO test itself guards against the hang: if the tool opened the pipe, the test would stall.

Edge cases I want pinned down in a new test. `check` on a FIFO, a folder and a dangling link must each exit with the named reason. `new --force` on the FIFO must exit 1 and leave it a FIFO. Even `--force` must not replace special files. Once `sub` exists, `new` through the dangling link must succeed, leave the link a symlink, and create a valid `sub/real.vvl` that `check` accepts. Finally, after the target is made owner-read-only, `new --force` must still write it. That matches the library's replace-only-when-asked behaviour. I need `mkfifo`, so the test includes the POSIX headers.